Today every line the run log writes goes through AppendFile, so each line costs a CreateFile, a WriteFile and a close on the Win32 backend. On long runs that per-line overhead adds up. The log should keep its file open and append each line with a single write. A line must still survive if the process dies right after writing it. Other processes must keep being able to read, append to, rename or delete the log while it is open.

Right now Log::Write builds a line and calls files_->AppendFile(path_, line), and it ignores the status. In the Win32 backend that opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, writes everything, and closes it again. The open and the close are the costly part. I want a way to open the file once and append to it many times. It will be a new FileSystem method that returns a small appender object which closes its handle when destroyed. The base class gets a default implementation that calls AppendFile for each Append, so the fake and other backends keep their current behaviour. The default first calls AppendFile with an empty string so that opening creates the file and fails in the same places appending would. ForwardingFileSystem has to forward the new method too. Log opens the file lazily on its first write and keeps the result in a member. It also needs its move and destructor definitions out of line.

For Win32 I open with FILE_APPEND_DATA | SYNCHRONIZE and no FILE_WRITE_DATA, so every write goes to the current end of the file even if someone else has appended in between. Sharing is read, write and delete, matching what others could do between separate AppendFile calls. I don't call FlushFileBuffers: WriteFile has already handed the bytes to the kernel cache, so a crash of the process doesn't lose them, and only a power loss could. If the open fails, Log gives up on that line and tries again on the next one. Tests should check that the file is created when missing, that lines land at the end in order, and that an open failure matches what AppendFile would report.